The golden dun knight's horse is the only one drawn with dark lower legs in its mane's colour, like a dun's points. That look is no longer wanted. Its legs should be the colour of its coat, as on the other three horses, with the dark brown mane kept. The comment describing the four coats should match.

Right now `Di(Seme)` builds the dun's trappings as `{dun, criniScuri, Tono(Smorza(kRosso)), kOro, kBriglia, false, true}`. The trailing `true` sets `Finimenti::punti`. When it is set, `DisegnaCavallo` paints `Calza` shapes, from just below the knee or hock down to the coronet, over the far legs in a tint built from the mane's colours and again over the near legs in the mane's tint. The comment above the coats also explains why the dun got dark legs. Rather than just passing `false`, I am removing the feature outright: the field, `Calza`, the `puntiLontani` tint and both drawing branches. Otherwise they would be dead code kept alive by one flag.

In this file, the dun's initialiser drops its last two values. `pomellato` then falls back to its default of `false`, which is the value it was given before, so the horse is otherwise drawn as it was. The comment is rewritten to list the dun with only a dark brown mane. I still need to grep for any other `Finimenti` initialiser that sets `punti`, positionally or by name. A visual check should confirm that the dun knight's lower legs now match its coat while its mane stays dark, and that the other three horses render unchanged.